A unit opened for staged writing over an existing file probably needs a second, fresh file beside the old one. On a file system that has run out of inodes no such file can be made, so the rewrite fails even though the old file's blocks could hold the new content. In that case the old file should be rewritten in place, whole or not at all. It should stay untouched until the unit is committed. Settings files on nearly exhausted disks must still be updatable without risking a half-written file.

A staged open probably writes to a companion file next to the target and renames it over the target at commit. That path needs a new inode. When the folder's file system has none left, the open or the first write fails. Yet free space may remain, so the old file itself can take the new bytes. I want to fall back to rewriting the existing file in place when a companion file cannot be created. The records still have to be kept away from the target until commit, probably in memory. At commit the whole content then goes into the old file. If that write fails partway, the old bytes have to be put back so the file is never left cut.

There are edge cases to handle. The new content may be longer than the old, as in the test, so the file grows and needs free blocks. It may also be shorter, in which case the file must be truncated after the write. Restoring after a failure means keeping the old content at hand, and that restore may itself fail on a full disk. The fallback should apply only to a staged unit whose target already exists. A missing target can't be rewritten in place.

The test mounts a tmpfs with size=1m and nr_inodes=4, and skips when the mount is refused because it needs root. It writes an old settings file, then creates files until open fails, so every inode is taken. It opens unit 30 with Unknown status, Write action and staged set. It writes one longer record, checks the file still reads "OLD SETTINGS\r\n", and commits. Then it expects the new record with its CRLF end. Finally it detaches the mount. The test needs fcntl.h for open and sys/mount.h for mount and umount2.